In the resource picker's grid, a lesson's files usually begin with the same words, such as "2 花的学校 第一课时 …". When a name is too long for its tile, the part that tells the files apart and the extension can be lost, so the tiles look the same. Long names should keep their start, end and extension and lose their middle, so teachers can tell the files apart.

The picker cells (ZVAccessoryTwoCollectionViewCell) show each resource's fileName in fileNameLabel. I want a test that fixes what the tile must show when the name does not fit. The label's text() should stay the full name, so the model and any lookup by name are unaffected. Only the rendered string, which I read through the label's shownText(), should be elided. For two names that share a long prefix and differ near the end, the shown text must contain "…", start with "2 花的", and end with the last six characters of the name. Six characters covers the extension and a couple of characters before it. The two shown strings must also differ.

Cutting only at the tail would keep the shared prefix and drop exactly what differs, which is probably what happens now. Middle elision keeps both ends. The extension matters on its own too, since it shows the file type. The same rule has to hold in the image show view's file tiles, where another test checks it. A short name must still show whole. The cell needs layoutIfNeeded before I read its shown text, because elision depends on the final label width.